The capture tool can only draw the show in a real GL window, so it needs an X display. On a headless machine it has to be wrapped in with-xvfb, which is awkward in scripts and CI. The tool should render frames off-screen by default and need no display at all. Anyone who still wants the old behaviour, drawing in a window on the X display, should be able to ask for it with a command-line switch. The help text should say which of the two modes needs a display.

Today openShowWindow always starts windowing and opens a GL window. If starting windowing fails it reports "none (run it under with-xvfb)", and the usage text ends by saying the tool needs a display. The windowing layer is getting a second backend, offscreenWindows, which draws a picture of the requested size through EGL with no display, no events and no monitor. The session will choose between that backend and glfwWindows through a new onDisplay field on ShowWindow, which main sets from a new CaptureOptions::window. What I own here is the option parser and the usage text. I'd rather make off-screen the default with an opt-in --window than the other way round, because the whole point is that a plain run works headless.

In parseCaptureOptions, --window takes no value. I'll handle it before the isOption branch and continue, so it never reaches the code that expects an argument after it. It can appear anywhere, including in the SECONDS form. I'll add it to both synopsis lines. The description needs to stop calling the output a "window": it becomes a WxH "picture", and the closing sentence should say that the tool draws off-screen through EGL and that --window uses the X display, with with-xvfb supplying one where there is none. The kCaptureUsage format arguments don't change, since I'm adding no new %s or %*s.

Tests should check that --window sets options.window, both in range mode and in moments mode, without consuming the next argument. They should check that the default stays false, that --help still wins, and that --size/--fit exclusion still works when --window is present. The GL tests that open a window now expect an off-screen context, so their failure messages need to say that instead of pointing at with-xvfb.